If the owner drops an SMTP client's socket while no connection is open, for example between two exchangers, the next connect can still reach an exchanger, so the abort is lost. A drop made at any moment should hold, so that every later connect fails at once and contacts no exchanger, until the owner explicitly clears the drop.

Today DisconnectSocket on TIdSMTP reliably ends a connect that is already in progress. A drop made when nothing is open has nothing to close, and I suspect it is simply forgotten, so the next Connect goes through. For a relay thread that walks several hosts, this means a cancel that arrives between hosts is lost. The DNS resolver is getting the same rule: a close stays in force, even through another Activate, until ClearAbort is called. I want SMTP to match, keeping a sticky drop flag and offering an owner-facing ClearAbort, rather than having Connect quietly reset the flag. Resetting on Connect would reopen exactly the gap I am trying to close.

The test should aim the client at a fake server and drop it before any connect. It then tries Connect twice. Each attempt must throw ESocketError well under the 2000 ms timeout and report ClosedGracefully. After a short pause the fake must have seen zero sessions, which proves no exchanger was ever contacted. After ClearAbort, a normal connect, send and disconnect must deliver one message. Repeating the connect attempt also pins down that a failed attempt does not consume the drop.